The shelf's book list can only show the books in the order the model holds them, with no way to filter or sort them. Users want to narrow and reorder the list. The shelf's row numbers (opened, highlighted, opened-at) must keep meaning the same books.

Today the Shelf owns a BookListModel, books_, and the list widget shows it directly. OpenRow, HighlightedRow and OpenBookAt all speak in its rows. I am putting a filtering and sorting proxy, shown_, over books_. I wire it to its source once, in the constructor. The alternative is to reorder books_ itself, but that would shift every stored row, including openRow_, each time the filter or sort changes. With the proxy, the rows the shelf keeps stay source rows. ListBox maps them through mapFromSource and mapToSource. A row the proxy hides then shows as no selection rather than as a wrong one.

In FillBookList I also hand the model the folder before adding the names. I do this probably so the proxy can sort or filter on file data, such as saved places. RefreshOpenRow lets the model signal a changed record so the proxy re-sorts.

Tests should check two things. First, after filtering, OpenRow and the emitted selection rows are still source rows. Second, selecting a hidden row clears the selection.